The benchmark's registry measurements manage their VARIANTs by hand. Results are initialised and cleared with explicit calls, and the bundle and port string arguments are built with SysAllocString and only freed by VariantClear calls at the end. Any exit before that point leaves the strings allocated, and the style does not match the owning wrappers the library already uses. The command measurement has the same pattern. I want the bench's VARIANTs freed by their owners on every path, with the measured work and the checks against the baseline unchanged, so the numbers stay comparable.

Right now MeasureRegistryQueries declares plain VARIANTs a and b for results and calls VariantInit on them. A clear lambda runs VariantClear on both between calls. That lambda is passed to TimeAlternately so the freeing stays outside the timed part. The string arguments bundle, qBundle and port are built field by field as VT_BSTR with SysAllocString, and they are cleared only at the very end of the port-parameters section. If anything leaves the function earlier, those strings are never freed, for example a Fail that throws or an exception from a library call. MeasureCommands in the other bench file builds and clears its name argument the same way.

The library already has an owner for this: UniqueVariant in api/raii.h. It offers get, operator-> and release, and its destructor frees the content. For the bench I also need to free the content in place and keep the owner for the next call, because the results are emptied between every timed call. So I am adding a reset member that runs VariantClear on the held VARIANT and leaves it VT_EMPTY. The clear lambda then becomes a.reset() and b.reset(). It is the same VariantClear as before, so the untimed freeing and therefore the timings should not move.

For the string arguments I want one small helper in the shared bench header, next to the Library loader, that both measurement files can use. It takes a UniqueVariant pointer and a text, resets the owner, sets vt to VT_BSTR and stores a SysAllocString copy. Resetting first means calling it twice on the same owner does not leak the earlier string. The arguments are then passed to the library as *bundle.get() by value. These are getters, and I expect they read the argument without freeing it, so the owner stays the one to free it. That still needs a quick check against how the exports treat their by-value inputs. The setter BundlePortSetPermissions does clear its mask, but the bench calls no setter here.

I considered a scoped clearer that points at a VARIANT declared elsewhere. The library's setter has exactly such a class, and I am moving it into raii.h as ScopedVariantClear alongside this work. That class suits a VARIANT whose storage belongs to someone else. In the bench the storage is the bench's own, so UniqueVariant is the better fit and the trailing VariantClear calls simply go away. While I am in the port-parameters section, I am folding the three identical getRealPortParameters calls into one libraryRead lambda. The check, the timed loop and the profile run then all exercise the same call.

The timed part must not change. The baseline helper EnumeratedNames clears its output at the start, inside the timed region. That matches how the exports clear their outputs, so I am leaving it as is and adding a comment saying it is deliberate. SharedPortGetAppPermissions is being reworked separately to build both arrays into owners before setting either output. It shares the same header but is otherwise independent of this.

To test, a smoke run should still pass every comparison against the baseline: GetBundlesNames, GetPortsNamesByBundleAndSide, and the 115200, 2, 7, 2, 2 read from BundleGetRealPortParameters. Library and baseline timings should stay in line with earlier runs. A leak check over the bench, or a forced early Fail, should show the argument strings freed. A small unit test for reset should pin that it leaves VT_EMPTY and that a second reset is harmless.